Messages from the game's services, such as "Saved to slot 3" after a quick save or a note from the text output, go to a platform notice today. They do not appear over the game picture, so players in full screen miss them. The player also has no key for taking a screenshot. I want short notes drawn over the picture and also kept in the log. F10 and Print Screen should save the current picture as a PNG and show a note saying where it went, with --screenshot-dir to choose the folder. Alt+Enter should toggle full screen the way F12 does.

Right now the engine gives the quick-save and text-output note sinks a lambda that calls Platform().Notice with the Shift-JIS text. That is the only feedback the player gets, and it never reaches the frame. I'll give CEngine an owned on-screen notes object built on the existing text printer, exposed as Notes() so tests and the application can reach it. One ShowNote(sjisText) method will put a note on screen and also log it, and both sinks will route through it instead of each calling the platform. The notes need a clock, so StepFrame advances them by the elapsed milliseconds. They are drawn after the debug panel and restored right after Present, so the note never stays in the back buffer the stage repaints. The scripted --screenshot path in the application has to draw the note and then restore it the same way, so headless pictures match what the player sees.

TakeScreenshot will write through a screenshots helper that is given the directory option and a game name taken from the data root's folder. The finished path then becomes a note. For Alt+Enter I'll keep an m_altHeld flag and a HandleAltKeys hook, because Alt arrives through system key messages rather than the usual key-down path, and that still needs checking. The quick-save test should read the note currently on screen rather than the platform's notices. A test should also pin down that a note goes away once enough frames have passed.